When a zip backup job runs as completely new, it clears every zip file it finds in the archive folder. That includes zip files the user keeps there that the job never wrote. Those files should be left alone. Only the archives this job has itself created may be removed.

Separately, the zip walk skips linked (symlinked) folders entirely, so their contents are never backed up. A zip backup should follow a linked folder the same way the folder copy now does. It must not enter loops, take the same files twice, or walk into its own archive folder.

Today `DeleteOldArchives` lists `ArchiveFolder` with `ReadFolder` and deletes every non-directory entry whose name passes `IsZipFileName`. It has no idea which of those files it produced, so a user's own zip sitting beside the backup goes too. The base class is gaining a per-job record of written archives: `WrittenArchives`, `RecordWrittenArchive` and `ForgetWrittenArchive`, plus a `MayClearArchiveFolder` gate that the copy thread also calls. I'll use that record instead of the folder listing. Filtering the listing by name or date can't tell ours from theirs; only a record of what we wrote can.

The record has to be fed where an archive is actually produced. `SelectArchive` opens a writer for a new archive name, and that is the only moment I can tell whether the file already existed, so I check `Files().FileSize(archive) < 0` there and keep the answer in `archiveIsNew_`. A zip that was present before the run may be the user's, and appending to it must never make it ours. `WriteArchive` moves the writer and queue out and resets the state. I capture and reset the flag alongside them, and only when the write succeeded and the archive was new do I record `FileNamePart(archive)`. A cancelled or failed write records nothing.

On deletion I walk the recorded names. I skip anything containing '/' or not looking like a zip name, as a guard against a bad record escaping the folder. If the file is already gone (`FileSize < 0`), I just forget it. After a successful delete I forget it too. A failed delete keeps the name and goes down the existing error path, so the next run still knows about it. Without a database the list is empty, so nothing is deleted, which is the cautious outcome.

For links, `AddFolder` currently does `continue` on `entry.isSymlink` and then checks `IsFolderExcluded`. I'll replace both with `EntersFolder(sub, entry)`, which rejects excluded folders and lets a link through only when `FollowsLinkedFolder` approves. That keeps loop, overlap and archive-folder checks in one place, and the counting pass and the work agree. Tests should pin down several cases:
- a pre-existing user zip survives a completely-new run;
- an archive written earlier by the job is deleted;
- an appended pre-existing archive is never recorded;
- a vanished recorded archive is simply dropped;
- a linked folder is backed up;
- a linked folder pointing into a source or into the archive folder is not followed and gets a failed log line.